Two test fixtures, TestNamingPages and TestOfflineNaming, each carry their own identical copy of the helpers for working the main window: owning the window, finding a named control (failing loudly if it is missing), reading a pane, setting a combo box, clicking a button and waiting for a pane to show its page. The copies can drift apart, and every new fixture would need another one. The fixtures should share one definition of this window-driving code, with the tests behaving exactly as before.

Right now each fixture declares a `std::unique_ptr<MainWindow> window_` plus `W()`, the `C<T>()` lookup that calls qFatal on a missing control, `Pane`, `Set`, `Click` and `WaitShown`. The bodies are the same in both fixtures. The shared test header already holds `Control`, `WaitUntil`, `ShowsOwnPage` and `ClickLink`, so it is the natural home for them. I'll put them in a small `WindowDriver` class with protected members. Each fixture then inherits from `QObject` and from `WindowDriver`. I prefer that over free functions because `C` and the others need `window_`, and free functions would mean passing the window on every call. `QObject` stays the first base, which is what moc expects. The header will need `QAbstractButton` included now that it uses `Click`.

Some helpers stay in TestNamingPages because only it uses them: `Check`, `Caption`, `LabelText` and `Enabled`. They call `C`, so they rely on the inherited template resolving from inside the derived class. `WaitShown` uses `QVERIFY` inside a void member function of the base class. A failed check only returns from that helper, not from the test, which matches the old behaviour. Both fixtures' `window_` setup and teardown should keep working through the inherited member. Nothing new needs testing. The existing suites should build and pass unchanged.